The file dialogs ask the wrong questions. When a user types a save name without an extension, any overwrite question names the bare name, but the extension is only added after the dialog closes. So an existing "report.sql" can be replaced without warning. Open dialogs accept only files that already exist, so the connection form cannot pick a new database file, and nothing asks before a new file is created. Message boxes may read file names as markup, and callers cannot say what Escape means. Dialogs should name the real file, optionally confirm creating one, show text literally, and support an Escape answer.

Today chooseFile builds a plain QFileDialog. Save requests get AcceptSave and AnyFile; every open request gets ExistingFile. The default extension is passed in the request but never handed to the dialog. Instead, TqdSQLTab::SaveScript appends DefaultExt to the returned name itself, and only when the last path part has no dot. By then the dialog has already checked whether the file exists, against the name without the extension. Typing "report" is therefore never questioned, even when "report.sql" is on disk, and that file is overwritten silently. The fix is to give the dialog the suffix through setDefaultSuffix, so its own overwrite check probably sees the completed name.

The second need is choosing a file that does not exist yet, such as a new Firebird database from the connection form, ideally with a question before it is created. QFileDialog has no such prompt. I will subclass it and override accept(): when create confirmation is on and the first selected file does not exist, ask Yes/No, with Yes as the default and Escape meaning No. On No, return to the dialog. The native dialogs on some desktops do not route through a virtual accept(), so the subclass sets DontUseNativeDialog. That also makes the dialog look the same everywhere, and it lets a test find the "fileNameEdit" line edit and drive the real dialog. Open requests get a mustExist field that defaults to true, so existing callers keep ExistingFile. Setting it false gives AnyFile.

The extension logic moves out of SaveScript into a shared withDefaultExtension. TFileDialog::Execute applies it to the answer and now promises callers a FileName with the extension. Applying it again after the dialog may look redundant, but the test answerers bypass the dialog, and Execute's contract should not depend on which path answered. The helper accepts ".sql" or "sql" and returns the name unchanged when the suffix is empty. It looks for a dot only after the last '/' or '\\', so a dot in a folder name does not count. A name like ".hidden" already has a dot and stays as it is. SaveScript then just uses dialog->FileName. Execute also copies the new CreatePrompt and FileMustExist members into the request.

In the create question I skip entries whose file name is empty, such as a selected folder. The file name is shown in plain text so characters like '<' appear literally. The same goes for message(): it sets Qt::PlainText, because provider messages and file names are shown there and must never be read as markup. MessageRequest also gains an escapeButton. NoButton leaves Qt's own choice alone; anything else is set with setEscapeButton. This lets the close-tab question in the main form offer Cancel and treat Escape or closing the box as Cancel instead of No.

Other files need work too. The header needs the new request fields, the helper declaration, and the TFileDialog members. The connection form and the open-script path probably need to set the new options where they apply. The main form's close-tab logic should keep the tab unless the answer is No or the save actually happened.

Tests should cover the helper: no extension, an existing extension, a leading-dot default, an empty default, and a dot only in a directory. Another test should drive the real, non-native dialog to accept a name that does not exist with mustExist false, and check that the chosen path comes back. It is also worth checking that a save typed without an extension returns the name with the extension, and that an escape button is honoured.